Sending a large job over TCP to a slow printer can end in a transmit error even while the printer is still taking the data. The close gives up after a fixed bound, even though the printer is still making progress. The close should wait as long as the printer keeps acknowledging bytes. It should fail only when nothing moves for a while, or when the connection breaks with bytes still unacknowledged. The TCP link tests need to match this. Some of them also rely on fixed sleeps, which makes them flaky on a loaded machine.

Today the close, in `Closing::LetWrittenBytesLeave`, does several things in order. It shuts down the write side and reads the unacknowledged count. It then waits under a single deadline of `write + closePerKiB` times the queued KiB. If that deadline passes, the whole send fails. A printer that reads slowly but steadily can therefore lose a job that would have finished. On the other side, the close now waits as long as acknowledgements keep coming. It gives up only when nothing was acknowledged for the no-progress bound, or when the connection broke with bytes still queued. A failed write resets the connection instead of draining it, through `LinkSession::CloseModeFor`. A progress note tells the user what the window is waiting for. The test file has to follow these semantics.

The per-KiB allowance is no longer part of the close. So `PrinterThatStopsTakingDataFailsTheWrite` stops zeroing `closePerKiB`. The field is probably gone from the timeouts, which still needs a check. That test keeps its 100 ms write timeout and still has to see the write fail, which is the stalled-printer case I care about.

`APrinterThatStopsReadingIsATransmitErrorNotASilentLoss` was built around the old bound. It set `closePerKiB` to zero, so the close failed quickly after a 200 ms write timeout. Under the new rule that test would be pinning behaviour that no longer exists, so I drop it. A printer that stops reading after a prefix and later resumes is now expected to succeed. The GUI test for the long close covers that path, including the note and the window size.

While I am here I want to remove the fixed sleeps. They guess at timing instead of waiting for the condition the test actually needs. In `DroppedConnectionFailsWithoutHanging`, the 100 ms sleep existed so the peer's close reaches us. `peer.WaitIdle(2000)` states that directly: the printer has closed its end.

In `AWriteToAPrinterThatHasClosedIsATransmitError`, `WaitIdle` was already there, followed by a 20 ms sleep for the FIN to arrive. A `ReadByte` that returns false proves the end of stream has arrived locally. I assert that with `EXPECT_FALSE`. After it, the write is still accepted by the system, and `Finish` reports `ResultTransmitError` with nothing received.

`ConnectToAListenerThatNeverAcceptsIsBounded` slept so the non-blocking fillers could fill the backlog. I add a small helper, `OneConnected`. It polls the filler sockets for `POLLOUT` in 20 ms slices until the deadline. It reports true once any socket is writable with a zero `SO_ERROR`. Since nobody accepts, one completed handshake means the backlog has taken a connection. That is a weaker claim than "the whole backlog is full". It may need a second look if the link's connect ever completes despite it. The 2000 ms limit turns a hang into an assertion failure. This needs `<poll.h>`.

The tests should still pin down a few things. A dead or dropped connection fails promptly rather than hanging. A stalled printer fails the write within the write timeout. Writing after the peer's close is a transmit error with zero bytes delivered. Bytes left unread at close still do not cost the bytes written.